User-facing error and warning texts are written out inline as Czech string literals, and the same sentence is duplicated across several files, such as the "save or cancel pending edits first" warning. The wanted outcome is that every such message comes from one central, numbered message catalogue. Then the wording can be kept consistent, or translated, in one place.

In the table import code, ImportTable1Click and ImportTableFile each carry their own copy of the W("Nejprve uložte nebo zrušte rozpracované změny.") literal. The first shows it through dialogs.Warning when EditState is set, and the second throws it as an Error. The HTML import shows the same warning through dialogs.Warning, so the one sentence lives in at least three places. The messages header already provides Msg lookups by number, with a list of arguments where needed, and other places are being moved to it. This message gets catalogue number 138, and I use Msg(138) in both places.

The behaviour has to stay as it is. The early return after the warning and the throw under EditState keep their conditions. Only the source of the text changes. A test should pin down that both entry points still refuse while EditState is set, and that they produce the same text as the HTML import path. It should also check that entry 138 resolves to the original Czech sentence, so the catalogue matches what users saw before.